When the program reads a file of its own, such as a learner's result, and memory runs out, the reading should report that it ran out of memory. Today it may instead report an ordinary failure, because the out-of-memory flag can be read before the read sets it. Files the user picks are affected the same way. The existing test covers only log reading under a real address-space limit. It should also cover reading one of the program's own files, with no limit and with too little memory for the file's bytes.

Both ReadUserFile and ReadOwnFile end by opening the file and making one call: Refused(path, ReadOpened(fd, limit, bytes, &outOfMemory, ...), outOfMemory, error). The flag is a local bool, and the same call takes its value as an argument. C++ leaves the order of argument evaluation unspecified. A compiler may copy outOfMemory, still false, before it runs ReadOpened, which is what sets the flag. When that happens, a read that failed because an allocation failed reaches the caller with outOfMemory false. The reason text is kept, but the caller cannot tell the failure was about memory.

The fix is to finish the read first and only then read the flag. I store the reason from ReadOpened, then call Refused with that reason and the flag. In ReadUserFile the reason is a new const local. ReadOwnFile apparently already has a variable called reason in scope, so I assign to that one; I should check its declaration. A comment in ReadUserFile will say why the two steps are kept apart, so nobody merges them back into one call.

Nothing tests this path today. The memory test runs a log read in a fresh process under RLIMIT_AS, sized from the mapped pages in /proc/self/statm plus some headroom. It passes the headroom through an environment variable, and the child parses it with stoull. To also test ReadOwnFile, the child needs to know which reader to use. I will add an "own:" prefix to the headroom text, and ReadAndExit will take the string and parse it. I chose a prefix over a second environment variable because RunTestInFreshProcess takes a single name and value. The prefix keeps that helper unchanged, so ReadInFreshProcess just passes the string through.

In the own-file branch, the child calls platform::ReadOwnFile with platform::kLogFileLimit. It exits 0 when the read fails and error.outOfMemory is set. It exits 1 when the read succeeds and bytes.size matches the file's size. Anything else exits 2. A run that fails for a reason other than memory is therefore not counted as a pass. The file size has to be taken before the limit is set, and so do the FileBytes and ReadError objects. This way nothing else allocates once the limit is in place, and the only allocation that can fail is the read itself. SetWorkerThreads(1) stays in front, as before.

The cases become strings. The existing three keep their outcomes: "0" reads whole, half the file size fails with no record blamed, and the size plus 4 MiB fails on the channels. Two new cases cover the own file. "own:0" has no limit, so the whole file should be read, exit 1. "own:" plus half the size cannot hold the bytes, so it should exit 0 with the flag set. That last case is the one that catches the ordering bug when the compiler reads the flag early. A headroom of 0 still means no limit in both branches, because the setrlimit call is guarded by headroom != 0.

The sanitizer skip message credits the clang UBSan build with running this test. That is narrower than it needs to be, since any build of the core tests without the address or thread sanitizer runs it. I will reword the message to say that, and update the file's header comment to mention the program's own files.